The renderer can only write mono output. Every format is mono: WAV, FLAC and Ogg Vorbis. Users want stereo files with the left and right channels kept separate. Rendering in stereo also means the WAV length limit must shrink, because each frame takes twice the bytes.

At present sndfile_writer::open always fills SF_INFO with channels set to 1. The header comment promises 44100 Hz mono. The WAV side is fixed the same way: wav_header hardcodes one channel, two bytes per frame and rate times two bytes per second. wav_max_frames is derived from 2n + 36 fitting in 32 bits. To support stereo, I'll pass a channel count through open and into libsndfile's info.channels, with the samples interleaved left first. The default stays 1, so existing callers keep mono without edits. The no-libsndfile stub only needs its signature updated and still returns ENOTSUP.

Channels have to flow all the way through. sample_sink::open forwards the count to both writers. The WAV header derives its block size from the count. The frame limit becomes per-channel, because 4n + 36 halves the maximum. That means span_from_seconds and span_from_loops must check against the bound for the job's channel count, not always the mono one. Tests should pin down that a stereo header gives 2 channels, block 4 and byte rate 176400. They should also check that a stereo frame count just past the stereo maximum is refused.